When a resource tab is chosen, the window waits for that page to finish loading before it continues. If a page never finishes, or takes very long, the window hangs. The wait should have a limit. After the limit, the page is taken as it stands, its charset line is still filled in, and later tabs keep working. Separately, the charset line under each page can sit on top of the browser view and hide its scroll bar or edges. It should sit beside the view and stay inside the page.

When a tab is chosen, its page loads from its file, and the small "Charset: …    Encoding: …" line describes it. The tests check the text of that line but not where it sits. The handler probably waits for the view to reach READYSTATE_COMPLETE with no limit. A page that never completes then blocks everything that follows. The wrapper tests will cover the never-ending case against a silent server. In this file I want the window-level view: a page that finishes late does not stall the tab switch.

I'll make the limit a tunable value, LoadWaitLimitMs, and not a constant. A test can then shorten it to 1 ms and restore it afterwards. Otherwise a real "slow" page would need many seconds of test time. A timer-based or purely asynchronous redesign is an alternative, but code after the wait expects a loaded document. A bounded wait keeps that shape and removes the hang. Whatever the limit, the charset line must still be written from whatever the document holds at that moment, so it must not be empty.

To force a load slower than 1 ms from a local file, I write a tools page of over 2 MB. The test chooses tab 7 with the shortened limit and expects the view not to be complete yet. It expects a non-empty charset line. It then pumps events for up to 20 seconds until the page completes and checks that "tools end" is shown, so the load really went on in the background. Finally it chooses tab 8 and checks the About page and its line. That page has no BOM and no meta charset, so it should read "Charset: windows-1252    Encoding: Default". That shows a cut-short wait leaves nothing stuck for the next tab. Edge case: if the machine is fast enough to finish 2 MB within 1 ms, the first expectation would fail. The size is chosen to make that implausible.

For the layout, I'll place the line, found by its object name "PageCharset_Line", outside the view's geometry in the same parent. The test asserts two things. The label's geometry does not intersect the view's. The parent's rect contains the label's geometry. Geometry means little until the window is laid out, so the first test now shows the window and waits with QTest::qWaitForWindowExposed before the loop. The label lookup uses ASSERT_NE against null, so a renamed or missing label fails clearly rather than crashing.

The download gate test compares the message boxes against DownloadGateMessage(). That compares the code with itself, so a change to the wording would pass unnoticed. I'll write out the exact Chinese message users see. A changed text then shows up as a test failure, and the helper in the test support can go if nothing else needs it. That still needs a check across the other test files.

Other pieces move together. The wrapper needs the limit in its navigation wait, and its own test must show the wait ending between the limit and a sane ceiling. That test also checks that a later local navigation still works. The lookup and desktop-habit tests change alongside but are unrelated to the wait. Within this file, the tests must restore LoadWaitLimitMs right after the shortened call, so one test's setting never leaks into the others.